The sources don't match the project's formatting style. Long signatures are still wrapped at the old, narrower line width, and comment alignment and include order are uneven across files. Reformat to the current style so formatter checks pass and later changes show no layout noise.

This file's definitions of Document::collect and Document::lookup_value still break their parameter lists over several lines. Under the wider column limit the project's formatter now uses, those lists fit on fewer lines. Concretely, collect keeps section on its first line and aligns the on_refused parameter under it, and lookup_value sits on a single line. Nothing about behaviour changes: the section lookup through raw_entries, the merge with defaults_, and the lambdas all stay exactly as they are. I am not hand-tuning line breaks. I am running the formatter, because only its output will pass the check.

The same pass touches the Document header declarations for parse and items_lenient, the items_lenient caller in describe_section, aligned trailing comments, lower_bound calls, and a test whose own header include moves to the top. Since this is layout only, no new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to fix.